Filling an indexed (1-, 4- or 8-bit) bitmap with a solid colour is far too slow on large surfaces. Every pixel is packed into its byte one at a time. A new 1-bit bitmap starts white, and at 40000 × 20000 that is 800 million pixels written singly. Solid fills on indexed rows should run at close to memory speed. Pixels outside the filled span that share its first or last byte, and the row padding, must keep their bits exactly.

Today FillRow, on an indexed layout, looks up the nearest palette index and then calls WriteIndex once per pixel. Each call finds the pixel's byte, masks its bits, shifts the index in and writes the byte back. That is correct but costs several operations per pixel, and at 1 bit per pixel a single byte is rewritten eight times. The comment beside the 24-bit path already notes that new bitmaps start filled, so this fill runs on every large allocation.

I'll split an indexed run into three parts. The first is a head of pixels up to the next byte boundary, found with (x + done) % perByte where perByte is 8 / bitCount. The second is a middle of whole bytes. The third is a tail. Head and tail still go through WriteIndex, so neighbouring pixels and padding keep their bits. The middle gets one memset of a byte built by repeating the masked index perByte times, most significant first to match WriteIndex's packing. I prefer this to a wider word-at-a-time loop in the caller because memset is already as fast as it gets.

Edge cases are a run inside one byte (the head or tail loop eats it all and no memset happens), a run starting exactly on a boundary, and 8-bit rows, where perByte is 1 and everything is memset. A test should fill rows that are pre-set to a known pattern, over several offsets and widths at 1, 4 and 8 bits. It should use a white index whose bit pattern exposes wrong order or placement, and compare the whole stride.